On the threaded dispatch runtime, any post made by a serial queue's last item skips waking a thread: the posted work waits for that item to return. An item that goes on computing or sleeping after posting therefore stalls the work it posted. Only a post that really ends the item should skip the wake-up. Every other post must wake a thread.

Today `submitHandOff` treats every post from a pool thread inside a `LastItemScope(true)` as a hand-off. The item might post and then spin, sleep outside the dispatch layer, or sync onto another queue and post from there. In each case the queued task sits unwoken until the item finally returns or blocks on the dispatch layer. Guessing "last step" from whether the item is the queue's last is wrong, because the pool cannot know what the caller does next. I'll add a public RAII marker, `ItemEndHandOff`, that sets a thread-local flag the caller uses to declare "this post ends my item". The analytics entry path wraps its `logEventWithOrigin` call in one.

The marker alone isn't enough. Inside a sync onto another queue, the outer item keeps going after the sync returns. So `LastItemScope` will record which queue's last item is running, and the hand-off applies only when that queue is `innermostQueue()`. The existing hand-off tests need the marker added. A new parameterized test should show that a last item posting not at its end, an end inside a sync, an item with more items queued behind it, and an app thread all wake a thread. Each case waits outside the dispatch layer for the posted work to run.